When a modal box opens while keys are held, it waits for those keys to be released before it acts on them. The X server is asked which keys are down, so that releases which went to another window still count. A key X has no keycode for is never reported as down, though, so it is treated as released at once. The box should keep waiting for such a key's own release event. Otherwise a press that began before the box opened can be taken as a fresh one.

Today TeclasDelServidor returns one bitset of SDL scancodes that the server reports as down. A key whose mapped X keycode is 0 is simply never set. In Ejecutar, once the event queue is empty, retenidas.Quedan keeps only the keys for which that bitset tests true. So a held key X can't name is dropped from the retained set on the first pass, even though the server never said anything about it. "Not down" and "unknown" are the same bit, and that is the cause.

I have two ways to fix it. Ejecutar could rebuild the list of known keys itself, but the keycode mapping lives next to the X query. So I'll return both sets from there. A struct with Abajo (held) and Conocidas (scancodes that have a nonzero keycode) lets the caller tell the cases apart. Quedan then keeps a key if it isn't known to the server or if it is still down. An unknown key stays retained until its own SDL release clears it, which is the path the queue already handles. RetenidasAlAbrir only needs Abajo, because unknown keys there still come from SDL's keyboard state. When the server answer is nullopt (not X), nothing changes: the Quedan step is skipped, as before.

The header comment and the X-side function change together. Other callers of TeclasDelServidor probably exist and need a look, since the return type changes. A test should hold a key with no X keycode while opening the box. It should check that the key stays retained across iterations until its own release event, while a known key released in another window is still dropped.